The test helpers can only write 24-bit BMP files, with the file and info headers written out by hand inside the 24-bit writer. We also need test images at other bit depths, including palette-based ones, so that decoding of those formats gets test coverage. Writing them should not mean copying the header bytes again with slightly different values. The wanted outcome is a way to produce correct bottom-up Windows BMP headers for any bit depth and palette size. The existing 24-bit writer must keep producing byte-for-byte the same files it does today.

Right now WriteBmp builds the 14-byte file header and 40-byte info header inline. It pushes "BM", then a file size of 54 plus imageSize, a reserved zero, and a pixel-data offset of 54. After that come the info header size of 40, the width, the height, one plane, 24 bits per pixel, no compression, imageSize, 2835 pixels per metre both ways, and zero for both colour-count fields. Values such as 54, 24 and the colour count are hard-coded. A paletted writer would have to copy all of this and change the offset, the file size, the bit depth and the colours-used field, which invites mistakes.

I'll move the header writing into a shared inline helper that takes width, height, bitsPerPixel, paletteEntries and imageSize. It computes the offset as 14 + 40 + paletteEntries * 4, writes offset + imageSize as the file size, and sets colours-used to paletteEntries. The helper writes only the headers and leaves the palette bytes and row data to the caller. That keeps it usable for any format that follows the headers with optional palette entries and then rows. Passing 24 and 0 from WriteBmp must reproduce the old bytes exactly: the offset is 54, the size is 54 + imageSize, and colours-used is 0. The important-colours field stays 0 in every case, which readers accept as "all colours".

Callers must compute imageSize themselves from padded row bytes. For low bit depths the row stride is rounded up from bits rather than whole bytes, and that is the caller's job. The new low-depth writers that will use the helper still need writing. A test should confirm that a 24-bit file still decodes as before. A paletted image written through the helper should decode with the correct pixel offset and colours.